On the course tab, some text does not fit in every language. The source line above the typing field has a fixed height of 40. When no lesson is running, it shows either the "Click Start" prompt or the outcome of the last lesson. In some languages and widths that wrapped message needs more height, and it is cut off. The target-speed box can also keep the width of its old special text after the language changes, which clips the new text. Every label, button and box should show its whole text in each language: at rest, while typing, and after a lesson whether passed or not.

Today the source label sits inside a Holder. The Holder passes on the label's size hints and resizes the label to fill itself. This is there so that changing the text on every key repaints only the label and does not lay out the page again. BuildLessons then pins the Holder with setFixedHeight(40). While a lesson runs, that fixed height is what I want. Between lessons, ShowLine puts a longer word-wrapped message into the same label: the start prompt or OutcomeText. That message can need more than 40 pixels in a wordy language or a narrow pane, and nothing lets the Holder grow, so the message is clipped.

I don't want to drop the fixed height and let the Holder follow the label's hints. That would bring back a layout pass on every keystroke. Instead the Holder will take its floor height in its constructor and keep a fixed height. A Fit method sets that height to the larger of the floor and the label's heightForWidth at the current width. When the width is still 0, it falls back to the floor, because heightForWidth(0) means nothing before the first layout. sizeHint and minimumSizeHint report the held widget's width but the Holder's own height, so the layout honours the fixed height. Fit runs in two places. ShowLine calls it when not running, after it sets the message. resizeEvent calls it only when the width changes, since a height-only resize would otherwise loop through setFixedHeight. While typing, Fit is called only when the width changes, so per-key updates stay cheap. It may help to know that a height that follows width takes a second layout round to settle.

The spin box has a separate cause. setSpecialValueText does not make QAbstractSpinBox ask the layout for the room of its new text. After retranslation the box keeps the width it had for the previous language, so Retranslate should call updateGeometry after setting the text.

The test should walk Arabic, Chinese and English in four states: at rest, typing, after a failed lesson, and after a passed one. In each it should process events over a few rounds so height-for-width settles, then check that nothing on the tab is cut off. That check has to cover the word-wrapped source label and the spin box, not just non-wrapping labels and buttons. It should also keep the existing check that each lesson's best line fits in the list.